Adding a file with LZW compression writes its codes to the archive's temporary file through buffered stdio. Every subfile pays for a seek on the stream and stdio buffering, even a small one. LZW output should go straight to the file at a known offset, so that a small subfile's codes take one system call. ASIS storage should behave exactly as it does today.

Right now `store` works out the start offset, which is rounded up to an 80-byte boundary plus `vmi_header_size(lrecl)`. It then calls `fseeko` on `a->temp` whenever `start` is not negative, and both `add_asis` and `vmi_add_lzw` write through the FILE stream. I want the LZW `Out` buffer to write with `vmi_pwrite` on the file descriptor at an explicit offset. So `store` only has to seek when `asis` is set. For LZW it hands `start` to `vmi_add_lzw` as the new `at` parameter, and the prototype and its comment change to match. Writing at offsets skips both the seek and the stdio copy.

The new flush loops on short writes and treats a result of zero or less as `VMA_EWRITE`. It advances `at` and `written` by each partial write. Mixing descriptor writes with the stream is only coherent if the stream holds no unflushed data at that offset. The flush after ASIS writes handles that for ASIS, but whether anything else leaves data buffered in the stream before an LZW add probably needs a look. The `fflush` after the add is harmless for LZW. A test should add a small and a large LZW subfile plus an ASIS one, and check that the offsets and contents read back correctly.